On a touch screen, two quick taps on two different grid points count as one press, so the second point is lost. The window system reports the second tap as a double-click, and the surface widget swallows every double-click. Also, a finger does not hover first, so a press can arrive with no pointer position reported for that spot. Two taps on two different points should register as two presses, and each press should report where it happened. A real double-click on one spot should still be a single press.

Right now mousePressEvent only emits mousePressed, and mouseDoubleClickEvent accepts the event and does nothing else. Listeners learn the position only from mouseMoveEvent. With a mouse that works, because hovering comes before the press. A finger comes down with no hover, so the press can reach listeners with a stale position. The second tap of a quick pair is also dropped entirely. Ignoring all double-clicks was meant to stop Qt from passing the second click on as an extra press, and that goal still holds when both clicks land on one place.

I'll move the pixel arithmetic from mouseMoveEvent into a DesignPixel helper. A Press helper will store the design pixel in lastPress_, emit mouseMoved with it, then emit mousePressed, so the position always comes before the press. The double-click handler will compare its design pixel with lastPress_ and count as a fresh press only if the distance is at least half a grid unit, kGridPixelsPerUnit / 2. Half a unit is a natural cutoff: jitter within one point won't reach it, and a tap on a neighbouring point will. I'll update the header comments too. The test should show that a double-click at one spot gives one press and reports (160, 40), and that a press followed by a double-click about a unit away gives two more presses and reports (176, 24).